In the navigation scroll list, the plate colour is meant to show between the cards, beside them, and below the last card. Under a dark theme it doesn't. The gaps and the empty area under a short list fill with the window colour, and the vertical scroll bar draws its own strip over the plate's edge. The widget ends up looking like a dark box rather than the colour the author picked. The plate should show everywhere the cards leave space, with only a slim scroll handle drawn over it, so the designed look holds under any theme.

NavScrollView places its list widget inside a QScrollArea through setWidget(). The comment I'm about to write says that setWidget() makes the list fill itself with the window colour. So the near-black window colour of the dark theme covers the plate in the spacing between cards, set by cardGap, and in the stretch below the last card. The vertical scroll bar is drawn by the style with its own groove, which hides the plate along the right edge. The fix is to turn autoFillBackground off on the list after setWidget(). That only works if it happens after the call, because setWidget() sets it.

For the bar, I'll give it a style sheet: a transparent background, 8px wide, no arrow buttons, and empty page areas, so only a rounded handle is drawn. The handle needs to show against any plate. I'll use a translucent black handle on a light, non-transparent plate and a translucent white one otherwise. The handle depends on the plate colour, so the styling has to run again in refresh() whenever the plate changes, next to placeScroll(). Putting it in its own method lets both the constructor and refresh() call it. Changing the palette of the scroll area instead would be fragile, because it would fight the theme and the style's own drawing of the groove.

The test should use a dark palette for Window, Base and Button, with distinct plate and card colours. It should check three things. First, the gap under the first card shows the plate. Second, with ten cards the bar is visible, and at least half of a row across its groove is plate colour. Third, with two cards, pixels well below the cards and just after the second card's gap are plate.